For the single-file exports (logbook, KML, GPX, stops), `-o` with an existing folder currently writes a file named after the folder plus the extension, placed beside that folder rather than inside it. `-o ""` silently falls back to the default output folder. Wanted: an existing folder means the proposed file name inside that folder, as the save dialogs do, and an empty name is a usage error.

Today `SelectionCommand::output_file` returns `output` verbatim whenever it is non-empty, and the proposed name (`selection.name_with_vehicle` plus the extension) is used only when `output` is empty. So `-o some/folder` becomes a plain path. For GPX that gives a `folder.GPX` beside the folder, and the other exports probably do the same. An empty `-o` is indistinguishable from no `-o`, because `take_option` yields an empty string either way, so the export quietly lands in the default folder.

I'll keep the decision in `output_file` and ask `std::filesystem::is_directory` with an error_code overload, so a nonexistent or unreadable path is simply treated as a file name and nothing throws. If it is a directory, I join the proposed name onto it. For the empty case, `run_selection_export` checks whether "-o" appeared in args before taking it, and throws a `UsageError` ("-o needs a file or folder name") if it did but the value is empty. The GPX command bypasses `output_file` when `-o` is set, so it must call `output_file` unconditionally. The header comments need updating too. A test should cover all four kinds. The empty value must give status 2 with that message. A folder must receive exactly the proposed file, the defaults folder must stay empty, and no `into-gpx.GPX` may appear beside it.